Due-list entries for reminders are stored as text of the form "noteId&dueTime&flag", where the flag is T or F. Each place that reads one splits and checks the string by hand. Nothing defines in one place what a well-formed entry is, so a malformed entry, such as one with a missing flag, a non-numeric id, an unknown flag or an extra field, may be handled differently depending on where it is read. I want one agreed way to read and write these entries. It should keep the due-time text exactly as stored and reject malformed input consistently, with tests.

Today the due list is a QStringList of entries like "1&46300&F". Alarm::LoadDueList hands such strings back, and the existing tests compare them as raw text. Code that needs the note id, the due time or the signalled state has to pick the string apart itself. That is probably why shapes like a missing third field or a stray fourth one are handled unevenly. I want a small value type, TDueEntry in its own header, with a Parse that returns std::optional. It holds the three fields, noteId, dueText and signalled, and has a Text() method that rebuilds the string.

I am keeping the due time as dueText and not converting it to a number. The stored value can use either decimal separator, as in "46366,25", and it can even be empty. Whether a time can be read is already a separate question, since unreadableDueTimeIsSkipped covers skipping such entries in LoadDueList. If Parse failed on a bad time, that decision would move into the wrong layer, and re-writing the entry would change its text. So an empty time field like "4&&F" parses fine. The id must be an integer. The flag must be exactly T or F. The entry must split into exactly three fields on '&'. An empty string is rejected.

The tests need to pin down the round trip, so that Text() gives back the input exactly, along with each field's value. They should cover both flag states and both decimal separators. The reject cases are no flag, a non-numeric id, an unknown flag, a fourth field and an empty string. The callers of the due list still need a look so they can move over to the new type. That is probably best done in a separate step, so the existing LoadDueList tests keep passing unchanged.